The link panel should keep its designed width of 476 pixels at the 8 pt design font and at 9 pt, and grow only once the font no longer fits. Today the test never checks the width, and it never covers 10 pt between 9 and 11.

The data-driven test feeds application font sizes of 8, 9 and 11 points. For each size it verifies that the frame sits inside the inner widget, that the inner widget sits inside the panel, and that the panel's visible region is at least as wide as the inner widget's right edge. Those checks only say that nothing is clipped. They would still pass if the panel grew wider than needed at small fonts, so a layout change that inflates the panel at the design size would go unnoticed.

I want to pin the width at 476 for fonts of 9 points or less, which is the range the design width is meant to absorb. Above that I only need the existing containment checks, because the exact width depends on font metrics. I'm adding a 10 pt row so the step just past the threshold is exercised. Whether the panel's layout code itself needs changing to keep exactly 476 at 9 pt still needs a look.